Pasting CSV rows at a numbered channel currently runs straight past channel 180 into L1..PR, the band edges of the programmable scan, and overwrites them without warning. Before any pasted row goes beyond 180, the user should be asked whether to paste those rows too, paste only up to 180, or cancel.

Right now TChannelTableModel::PasteCsv does everything in one call. It drops the Location column when firstSlot is above 0, plans the import with PlanCsvImport against the host document, and then emits Outcome or stores the rows. The table window calls PasteCsv, so it never gets a chance to look at the plan and ask the user before anything is written. I want to split PasteCsv into a const PlanPaste, which returns the TCsvImportPlan, and an ApplyPaste, which takes that plan and stores it as one step. PasteCsv becomes simply ApplyPaste(PlanPaste(...)), so its current callers keep the same behaviour.

TChannelTable::PasteRows can then plan, compare the result of CsvRowsWithinNumbered with the row count, ask Yes/No/Cancel, cut plan.rows down for No, and stop on Cancel. The failure path for a plan that is not ok stays in ApplyPaste. Tests should pin down all three answers for a paste that crosses 180.